The updater tests have grown into many small tests that each rebuild the same setup to check one fact. The check-for-updates menu item tests should be tightened so the assertions sit with the scenario they belong to, and nothing now covered is lost.

Right now the menu item tests have a separate test, ViewModelStartsWithTheUpdatersValueNotFalse, that builds an Updater from the fixture's config and settings, wraps it in a CheckForUpdatesViewModel, and expects canCheckForUpdates() to be true. The next test, ItemIsDisabledWhileACheckRunsAndChoosingItChecks, builds the same Updater again and then checks that the action starts enabled. The two tests overlap: both are about the initial state the item picks up from the updater.

I'll fold the view-model assertion into the start of the item test, constructing a temporary CheckForUpdatesViewModel over the same updater. I'll keep a short comment saying the point is that the current value arrives at once, not the model's default of false, because otherwise the check looks redundant. It has to run before the action is made or any check starts, so it still tests the initial value. The rest of the item test stays as it is. The related updater test files get the same merge.